The entry editor cannot open as a real window yet. Its document template still produces a plain frame and a plain view, so there is no editor window to type into. Editing an entry should open in its own resizable window that stays on screen and is tied to the wallet it belongs to. Starting a new wallet from that wallet's window must not throw away entries someone is still editing. Open editors should get a chance to close first, and if the user cancels in one, the wallet should stay as it is.

Today InitInstance registers the IDR_ENTRYTYPE template with a ClockvalewinDoc factory, a bare CLVFrame and a bare CLVView. The comment there says the frame and view arrive with the editor. That editor now exists, as CEditEntryFrame and CLVEditEntryView, so the template should build those instead. I keep the document factory. The editor windows attach to the wallet's existing document and never get a document of their own, and the comment should say so. I also need to include the two new headers.

The harder part is OnFileNew. It finds the wallet frame's active ClockvalewinDoc, calls SaveModified, releases the lock and clears the path. Editors are views on that same document, so resetting it would leave them holding entries that no longer exist. My plan is to walk CLVEditEntryView::Editors(document) before SaveModified and call CloseRequest(kCloseFromWallet) on each one. If any editor refuses because its user cancelled, I return and leave the wallet untouched. Editors must go before SaveModified, not after, because closing one may write its entry into the document, and then SaveModified sees the up-to-date modified state.

CMainFrame::OnClose gets the same treatment. It also stops counting editor views as wallet lists when it decides whether this is the last window. It has a retry for an editor that stayed only because one of its dialogs was open. I am not adding that retry to OnFileNew: a cancelled new-wallet command can simply be issued again. A test should check three things. File/New with an open editor that has unsaved changes asks the user and, on cancel, keeps both the wallet and the editor. On accept it closes the editor before the wallet resets. The entry template now creates the editor frame and view.